The report writers duplicate small helpers. Each has its own copy of directory listing for regular files, errno-to-error conversion, and formula-prefix checks. The shared utils header also carries thin path-formatting wrappers that only forward to common code. I want one shared copy of each helper so the writers can't drift apart. The wrappers should go, with callers using the common path helpers directly.

Today `find_html_files` opens a `directory_iterator` itself. It rebuilds each entry as the folder joined with its filename, follows symlinks through `fs::status`, and skips entries whose status fails. Another writer keeps a private `os_error` that maps an errno through `generic_category`. `neutralize_formula` decides on a formula with a switch over `= + - @ \t \r`, so no other code can ask the same question without copying that list. `quoted` and `path_text` in utils only forward to `common::quote_path` and `from_utf8_lossy`. I'll move the listing into `regular_files`, which returns paths in listing order. It keeps the folder-join form so names keep their bytes, and it skips entries that aren't regular or whose status errors. Iteration errors propagate as `Error::from_os`.

I'll expose `reads_as_formula` and make `neutralize_formula` use it, and move `os_error` into utils. I'll drop the two wrappers and make callers use `common::quote_path` and `common::path_to_utf8_lossy`; every other caller still needs a look. Tests should check that symlinks to files are included and broken ones skipped. Formula detection should be checked on an empty string and on each prefix character.